The dialogs have opaque names such as Form2, Form4 and Form5, and their controls are named Edit11, Label5 and so on. Callers reach straight into those controls. The dialogs should have names that say what they are. Outside code should stop depending on a dialog's widget layout, so the dialogs can be reworked without breaking callers.

When the server account has a problem, TProgram::TellAccountProblem shows a warning box. If it should ask for the password and the settings dialog is not already visible, it calls Form5().Edit11 directly and queues a singleShot timer that focuses that edit once the dialog is up, then calls EditSettings. This makes the program depend on a field called Edit11 inside the dialog. The program header is moving to EntryDialog, SkinDialog and SettingsDialog accessors, so this file also has to include the renamed header and use SettingsDialog().

I will not keep poking at a renamed password field from here. I'll ask the dialog to focus its password field once it is shown, which keeps the deferred-focus detail inside the dialog. The isVisible guard and the FAccountBoxOpen reentrancy flag stay as they are. The tests move to looking controls up by object name, such as PasswordEdit, ApplyCaption and FingerprintLabel, so those names must be set in the dialog. A test should check that the password field has focus after an account problem that asks for the password.